Stepping through a column's distinct values is slower than it should be. Each step runs thousands of small look-ups, and outside a transaction each one takes the database file's read lock again and checks the file. A step should hold the read lock once for its look-ups and release it when the step ends. Results must stay the same, and an open transaction of the caller must be left alone.

Today `LangkahBerbeda::langkah` checks `gagal_` and `selesai_`, then loops on a timer for up to `ms`, stepping the `pertama_`/`berikut_` statements. No transaction surrounds that loop, so SQLite probably runs each query in autocommit and takes the file's read lock anew each time, rechecking the file. That repeated locking is the cost. The object doesn't even keep the connection; the constructor only uses `c` to prepare statements. So I'll store a `Conn* c_`, move the timed loop into a private `baca(int ms)`, and have `langkah` wrap it. It issues BEGIN only when `!c_->dalamTransaksi()` and BEGIN succeeds. Then it runs `baca`, resets both statements so they drop their read before the end, and COMMITs, falling back to ROLLBACK if COMMIT fails.

I'm using one transaction per step, not one for the whole walk, so the lock isn't held between steps while other writers wait. If the caller is already in a transaction, I neither begin nor commit. The header needs `baca` and `c_`. A test should show that stepping leaves no transaction open, that a caller's transaction survives a step, and that the distinct values are unchanged.